Two Windows test files each carry their own copy of the routine that turns wide text into UTF-8, and one also has its own ANSI code page conversion. Upcoming tests of how paths appear in messages need the same conversions, so they should live in one shared place.

This test file defines `utf8Of` in its anonymous namespace. It asks `WideCharToMultiByte` for the `CP_UTF8` length with a terminated source, allocates that many bytes, converts, and trims the terminator. Another test file has the identical function. Next to it, `ansiOf` repeats the same steps for `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a lossy flag. Neither copy checks for a zero length before resizing to `length - 1`. A third copy for the new path-display tests would make it worse.

So I am moving the conversion into a shared fixture header, `fixtures/windows_text.h`. It gives `utf8Of` and a code-page conversion that reports missing characters, which `ansiOf` can then wrap. Here I only drop the local definition and include the header. The calls to `utf8Of` in this file stay as they are, so the shared function has to keep the same name and signature. The shared version should probably guard the failure case, an empty or zero-length result. The existing tests should pass unchanged. Each test file still needs a look to make sure no other local helper clashes with the names the header brings in.